The built-in session timeline describes the update step as "the program shows: sidebar ×2, "Software Update"", which is a noisy and imprecise account of what happens. The timeline should record that the "Software Update" view is pictured at that step, so it reads clearly.

The test TheBuiltInSessionSwitchesEveryWayAndPicturesEachStep runs the built-in session and checks that each expected line appears somewhere in the rendered timeline. After "log: Update available: 0.2.0 (build 100)", it currently expects the entry "the program shows: sidebar ×2, "Software Update"". That entry lists what is on screen, including the sidebar twice, instead of naming the view the step is about and noting that a picture is taken. I want that step logged as the "Software Update" view followed by a picture marker, "\"Software Update\" · picture".

The timeline text comes from other code that I still need to find and change: the part that formats "shows" entries and picture steps, and possibly the session script, so the update step produces the new line. I also need to check whether other steps, such as "the program shows: secure input info, status item", go through the same formatting. If they do, this expectation stays as written only if those steps keep their current output. The test matches substrings, so the new line must appear exactly as expected, with the middle-dot separator and the quotes.